When `marvo print -o FILE` is killed outright, with no chance to clean up, it leaves its job in the queue as "spooling" for good. For a regular output file it also leaves a hidden `.part` file beside the output. Nothing ever removes either of them. Whatever touches the queue or that file next should see that nobody is writing the job any more and take both away. That covers `cancel`, `jobs`, `despool`, or another print into the same file. Separately, `despool` on a job that is still being written into a file should say plainly that the job goes to a file, not to a printer.

A writer that dies is already handled for spooled jobs. The writer holds an flock on its spool file, and SpoolWriterGone notices when that lock has gone. Jobs printed with `-o` fall outside this. Their record names a temporary file beside the output, or for an output that is not a regular file (a pipe, /dev/null) nothing that can be locked. So a SIGKILL strands the job as spooling and, for a regular file, strands its partial file. In SendReadyJobs, a job with an output file is skipped outright, so `despool ID` on such a job never explains itself. The fix is to have the writer lock the file its record names: the temporary file, or for an in-place output a new lock file in the spool folder. Then the existing gone-writer test works for every kind of job, and I don't need a second mechanism such as a recorded pid.

Each command that looks at the queue then has to act on a gone writer. `jobs` should cancel such jobs as it lists them and say so on stderr. `despool` already reports "was never finished" for a dead spooled job, and it should now also refuse a live file job by name. `cancel` and a fresh print into the same output need a look to confirm they clear the stale job and partial file. I probably need to remove the partial file wherever the job is cancelled.

This test file needs a second way to start marvo in the background. The interrupt test already spawns marvo with posix_spawn and sends stderr to err.txt. I'll move that into a StartMarvo helper that returns the pid, or -1 if the spawn fails, and have the interrupt test call it and assert a positive pid. I'll also add a Jobs helper that runs `marvo jobs --json` and returns the "jobs" array, or an empty array when the output doesn't parse. That lets the tests poll the queue without parsing text.

The new test walks through cases. For job.prn it runs each of cancel, jobs, despool and print after the kill. For /dev/null it runs jobs, because that output is written in place and leaves only the job, with no partial file. It adds the printer first by printing a dot. To keep the writer busy long enough to kill, it prints the sample PDF at 1200 dpi with 50 collated copies. It polls Jobs() every 50 ms, up to 600 times, until the job appears, and requires exactly one job. In the first case only, while the writer is still alive, it checks that despool exits 1 with "job ID is written into OUTPUT, not sent to a printer".

Next comes SIGKILL and waitpid. For job.prn the test asserts that a `.part` file exists, so it really checks the no-cleanup path rather than passing by luck. Then the follow-up command runs. Only despool is expected to fail, with exit 1 and "was never finished". `jobs` must print "removed: the program writing it ended" with the quoted document name "sample.pdf" on stderr, and "no jobs" on stdout.

Every case then requires an empty queue and no partial files. job.prn must exist only in the print case, because the second print writes it completely. The file is removed afterwards so the next case starts clean.